Flow control on a line goes by two names. The public engine setting is called flow control, but underneath it is "handshaking": the type, the per-line method that applies it, the validity check and the error code. Readers have to translate between the two every time they follow the setting from the engine down to a serial or RFC 2217 line. The code should use one name, flow control, throughout, and the behaviour must stay exactly as it is.

Right now the engine's flow-control setter validates with isValidHandshaking, calls the line's applyHandshaking, and throws InvalidHandshaking. The Line interface, SerialLine, Rfc2217Line and TimedLine all take a Handshaking value. The serial line's configureFlow maps XonXoff to software control and Rts or XonRts to hardware control. For XonRts it also adds Xon/Xoff through termios, since QSerialPort has no mode that does both. I am renaming the concept rather than adding a translation layer, because a second name only spreads the confusion. That means renaming the header include, the enum type, the virtual applyHandshaking to applyFlowControl, and every override and forwarder along with it. In this file that covers open, configureFlow, applyFlowControl and the enum comparisons. The engine's setters also become switchLineSettings and switchFlowControl, which probably reads better next to the existing setting accessors.

The enumerators None, XonXoff, Rts and XonRts keep their names and values, so the int check for 0 to 3 still holds. The user-facing message still says "Invalid handshaking … 0 to 3", and I am leaving that text unchanged. Every caller still needs checking: the UI, scripting, tests and anything else that includes the old header or uses the old error enumerator. A compile is the real check here. The existing tests for flow mapping and rejecting invalid values should pass unchanged apart from the new names.